Importing a Markdown file whose quotes or lists are nested very deeply (say, thousands of "> " or "- " markers in a row) builds a note tree far deeper than the app can handle. Trees are read, written and shown by code that recurses once per level, and stored documents deeper than the tree limit are refused, so such an import yields a note that cannot be read back. Any Markdown file should import into a note that stays within the tree depth limit and still keeps all of its text.

Right now the cmark walker opens a new node for every block quote, list and list item it enters and closes it on exit, with no limit. Paragraphs and headings open on whatever container is on top of m_stack. A file of 100,000 nested "- " therefore becomes a tree about 200,000 levels deep, well past kMaxTreeDepth. decodeNode refuses anything deeper than that, and the recursive writers and views would probably blow the stack long before.

I could reject the file the way the HTML reader reports tooDeep, but Markdown is user input and the text matters, so I want to flatten instead. I'll route quotes, lists and items through an openContainer step. A container opens only if nothing around it was flattened and there is room: the stack size plus 3 must not exceed kMaxTreeDepth, which leaves space for a list, its item, a paragraph and the paragraph's text. An item is never checked for room on its own, because it opens exactly when its list did. Once any container is skipped, everything inside it is skipped too, and m_flattened counts those. Their paragraphs and headings then land in the deepest container that did open. When the walker leaves a quote, list or item, a positive m_flattened means that container was never opened, so it only decrements the counter. Otherwise it closes the container as before. Because skipping is all-or-nothing below the first skipped container, the counter tracks nesting exactly, and the exits match their entries.

Tests should import 100,000 nested "- " and "> " and check that one note is made, that treeDepth of the result is at most kMaxTreeDepth, and that the innermost text is still there. Shallow lists and quotes must come out unchanged. A comment at the top of the reader should say that deep nesting is flattened.